When a MIDI file is saved with a tempo other than the default, the tick positions of notes and of the end of the track need to follow the tempo that is written into the file. Otherwise a listener hears the tune at the wrong speed. Both format 0 and format 1 files must get this right, and a test should guard it.

The save tests already check that format 0 holds the tune at its ticks and that `saved_secs` is right. Nothing yet pins down what happens when `settings.smf.mf_time_duration_of_beat` changes. If the tick arithmetic assumed a fixed beat length while the tempo event carried another, the file would play at the wrong speed, and the existing tests would probably not catch it. So I set the beat to 600000 µs, which is 100 beats a minute, and save 3 seconds with `cycle_melody` on so the melody keeps going. I run it for format 0 and format 1, because format 1 puts the tempo in the first track and the notes in a later one.

At 250 ticks a quarter note, 3 s is 5 beats, so 1250 ticks. The second note at 0.5 s lands at 208.33, and either truncation or rounding gives 208, so the test does not depend on which one the code uses. The test should check that the first event of track 0 is the tempo meta event carrying 600000. It should also check that the last event of the last track sits at tick 1250, and that the second note-on is note 62 at tick 208.